In the factor search dialog, people typing on a Persian keyboard enter dates and factor/receipt numbers with Persian or Arabic-Indic digits. The stored dates and numbers use Latin digits, so these entries don't match as intended. A non-Latin number box is read as "any", and a date with non-Latin digits can end up matching all factors instead of that day. The search, its row limit and its totals should behave the same whatever digit set the user types, finding exactly the factors a Latin-digit entry would.

Today TSearchFactorFrm::filter() reads FC_FactorNo and FC_FishNo with trimmed().toLongLong(). That returns 0 for Persian or Arabic-Indic digits, and 0 means "any". The date boxes are copied as typed into FactorFilter.dateFrom and dateTo. BuildFactorConditions and FactorRowLimit then use those strings directly. IsBlankDate probably looks for Latin digits only, so a Persian date likely counts as blank. Then there is no date bound and the 5000 row cap applies, instead of the real day's bound and the 2147483647 limit.

I plan to normalize at the filter boundary, not in the form alone. Numbers go through TypedWholeNumber from common/TextFold, which reads any digit set. Dates I fold to Latin inside the filter code with Folded(…, FoldKind::UserName), through a small latinDates helper. Both FactorRowLimit and BuildFactorConditions call it first. That way any caller that builds a FactorFilter directly, including tests, gets the same behaviour, and the row limit and totals use the same normalized dates. I don't fold in SQL, because stored values are already Latin. I still need to check that the UserName fold maps both Persian and Arabic-Indic digits and leaves the slashes alone.

The test should run one day, 1403/05/10, in Latin, Persian and Arabic-Indic digits, each with a receipt number, plus a second Persian date without one. Each case must give exactly the expected factor numbers, a row limit of 2147483647, and a RunFactorTotals count equal to the number of matches. That pins it down so a Persian date can no longer behave as "no bound".